Every call on an open handle currently goes through the engine's single mutex. It takes the mutex to check that the engine is open and again to look the handle up, so threads working on unrelated databases and cursors still queue behind one another. Releasing a handle also accepts any live handle, whatever kind the caller meant to close. I want calls on open handles to run without contending on the engine-wide lock. Releasing should refuse a handle of the wrong kind, and cursors should still be torn down before their database, both on release and on close.

Right now `keep`, `find` and `release` all lock `m_mutex` around a `std::map` keyed by the object's address, and `requireOpen` locks it only to read `m_openCount`. On a database, `release` erases the entry and then scans the whole map, using `dynamic_cast` on every entry to find the `CursorHandle`s whose `owner` matches. It collects them in a vector that is destroyed after the guard goes out of scope. Because the database comes first in that vector, nothing guarantees the cursor wrappers go before the database wrapper. `close` swaps the map out under the lock and then resets the cursors first. This is correct, but everything shares one lock, which is what the per-database mutex was meant to avoid.

I'm moving the handle storage into a `HandleTable` that does its own synchronisation and hands back a `Pin<T>` from lookups. The pin keeps the object alive for the duration of the call, like the shared_ptr did before. Each `HandleObject` now carries a `HandleKind`, so the cursor test becomes a field compare instead of a `dynamic_cast`. It also lets `release(handle, kind)` refuse a handle of another kind. `release` passes a predicate for owned cursors, resets the cursors first, and reports success only when something was dropped. `m_openCount` becomes an atomic that is still changed under `m_mutex`. `requireOpen` reads it with acquire and no longer locks. `close` keeps the alias clearing and the count under the lock, and empties the table after releasing it. I keep one engine mutex for aliases and the count rather than adding more locks. Callers of `release` in the entry points must now pass the kind, and anything still using `find`'s result as a shared_ptr needs a look.

Tests should check that releasing a cursor handle as a database returns false and leaves it usable. Releasing a database should make its cursors' handles fail with QDBIERR_INVALIDHANDLE. Stale or made-up handles should still be refused. `close` with live cursors should tear down cleanly. Calls on two databases from separate threads should run without errors.